The Maintenance and High Scores windows open offset from where the layout puts them: the window frame lands at the given position instead of the content area. High Scores can also briefly appear before it is positioned. Both should open with their content exactly at the layout positions, without flashing.

Today App::showMaintenance and App::showScores get the shared instance, call move() with the layout coordinates (699, 70 and 475, 70), then call SharedWindows::showWindow. For a top-level window, move() places the frame, so the decorated window sits where the content should be, and the content ends up shifted by the title bar and border. GameWindow::onOpen positions both windows the same way. Shared<W>::instance() shows a newly created window right away when VisibleWhenCreated is set. If that holds for HighScoresWindow, which I suspect given the reported flash, it appears before it is moved.

I'll add SharedWindows::placeContent, which puts the content area at a point, and showAt, which places and then shows. Callers then stop repeating move-then-show, and GameWindow uses the same placement. For the scores window I'll add Shared::hiddenInstance(), which creates the window without showing it. The old instance() body becomes a private instance(bool), so the existing behaviour stays the default. Maintenance keeps instance(). A test should check that, after showScores, the scores window's content top-left is (475, 70), and that a newly created scores window is not visible before it is placed.